Reading a position file has to tell a broken file from a good one and say why. Some files get through that should not. A number cell with trailing junk ("12abc", "5abc"), a byte 7F in a number, an empty position number, a quoted text in a one-axis position cell, a file of its tag only, or a file cut in the middle of a record must all be refused with a clear reason. So must a spreadsheet export that uses ";" between items. On a refusal the table must stay as it was. A comment holding a control character such as 7F or 1C must keep it.

The position reader takes a tag line, a head of product names, then one record per position: a number, eleven cells and a quoted comment. It already refuses a position of 1e999, a file with no markers and an empty file, each with a reason in the window's language. What I do not trust is how it reads a cell. If it takes the longest number a cell starts with, "12abc" becomes 12 and "5abc" becomes position 5. A trailing 7F may be dropped the same way. Nothing checks that the number is the whole cell, and the reason a user would need is never given.

The rule I want is that a number cell is a number as a whole, or the file is refused. The reason names the cell and shows exactly what it holds, as with 1e999. That gives "Position No.1 VEL1 = 12abc", "Position No. = 5abc" and, for an empty cell, "Position No. = ". A byte 7F is shown as <7F> so the user can see it: "Position No.1 ACC1 = 3<7F>", even when the cell is quoted. The one-axis reader has the same rule, so a quoted "abc" in its first position cell fails with "ポジションNo1 位置1 = abc".

Cut files are the harder part. Blank lines, a missing last line end and a Ctrl-Z now end a file quietly in the data reader, so I must be careful where "cut" starts. A cut inside a record, even right after a comma, inside a quoted text or between the two bytes of a Shift-JIS character, must say "the file is cut short". A cut exactly at the start of record 30 is a whole file of 29 positions. A cut just before record 30's line end is a whole file of 30. The test writes a 399-position file as the program writes it, with comments like "位置%1". It cuts at 2,000 bytes and at every byte of record 30. It checks both languages, and that the table equals what it was before whenever the read fails. A file of its tag line alone says it ends after line 1. A comment cut inside its quotes is cut short too.

A spreadsheet often exports with ";" between items, with or without quotes. Today such a line probably reads as one odd item, and the reason that follows is misleading. I would rather say "line 2 holds no comma-separated items:" and quote the line. A long line is shortened and ends in "...", as the record after a good head shows. That covers line 2 being either the head or the first record.

Control characters inside a comment are characters, not junk. The code page converter trades 1A, 1C and 7F around, and the codec is being changed so that each control byte decodes to itself and encodes back to the same byte. The test writes "a", 7F, "b", 1C, "c" into position 1's comment for both products. It checks that the text comes back with both characters and that position 2 still reads.

Beyond this test file, the position reader's number parsing and its messages need the change. The data reader needs its end-of-file handling, and the window tests need their comment updated for the 7F and ";" cases. The good sample head in the window tests moves to "KZ- 28L-100". That is probably so the product names fit the actuator tables the reads check.